The hidden-pictures test for the image chooser is long and inconsistent. It mixes direct calls to the tap slot with real clicks on the button, and it checks internals such as the random index and the tap counter. It should be rewritten as a short test that only clicks the button and checks which picture is chosen. It must still show that seven and eleven taps pick the hidden pictures, that twelve taps pick the picture on screen, that the count continues after Done, and that Cancel starts it again.

Today SevenOrElevenTapsChooseTheHiddenPictures calls easterEgg() directly in some places and clicks easterEggButton() in others. It also checks the delegate's call list after the first Done, checks rander() and easterEggCount(), and ends with an eight-tap case. These extra checks tie the test to internals and make it long. The test's name only promises which picture is chosen, so I will drive every tap through the real button and check only shows().

I will write a small local lambda that takes a tap count and the expected picture name. It clicks the button that many times, calls displayImage() and then doneClicked(), and checks shows(), using the tap count as the failure message. The calls then tell the story. Seven taps give apple.png. Four more, eleven in all, give pacman.png, which proves the count goes on after Done. One more, twelve in all, gives the picture being shown. A one-line comment before the test states both rules.

Because displayImage() now runs before every Done, the picture on show by the twelfth tap may differ from what the old test saw. The old test expected happy_1.png; I expect heart.png, but I need to confirm which picture is actually displayed at that point. After cancel(), seven taps must give apple.png again. That case only passes if Cancel resets the count, because a running total of nineteen would not choose apple, so it replaces the direct easterEggCount() check. The delegate-call and rander() assertions go away. The neighbouring test files are being trimmed in the same spirit.